The class that reveals a WebKit window once its page has something to show, or after a short bound, is named `WhenPageShows`. That reads like a clause, not a noun, and sits awkwardly in member declarations and casts. It should be renamed so the name says what it waits for, with no change in behaviour.

Today `WhenPageShows` holds the view, connects to "load-changed" and calls `show` on `WEBKIT_LOAD_FINISHED`. A failed load also finishes, so it fires then too. A `g_timeout_add` of `kShowBoundMs` fires it as well if the load is slow. `fire()` returns early once `show_` is empty and removes the pending source, and the destructor removes the source and disconnects the handlers. None of this needs to change. The problem is only the name. As a type it reads oddly in `std::optional<WhenPageShows>` and in the static_casts. I'm choosing `FirstContent` because it names what the object waits for, the page's first content. I'm keeping the member `first_show_` and the local `when` in `on_bound` as they are, to keep the rename small.

The rename has to reach the header declaration, every out-of-line definition, the `G_CALLBACK` and `g_timeout_add` references, both casts, and the `AppWindow` member. Other uses elsewhere in the project still need a grep. Since behaviour is unchanged, the existing tests only need the new name. They should still check that `show` runs once, whether the load finishes first or the bound expires first.